Today the basis cache reads TAVRIN_CACHE_PATH and TAVRIN_BASIS_STORE_BYTES afresh from the process environment deep inside each cache operation. As a result, which database a call uses, and how big the in-memory store is, depend on global state at the moment of use rather than on the call. The wanted behaviour is that each call uses a cache database fixed once, from its call context, and that the store's bound is set explicitly. Tests that switch cache directories must keep working under this model.

Right now canonical_basis and its helpers look up the cache path themselves. warn_cache_failure, for example, takes the path from current_cache_path(), and the store bound comes from the environment variable. I am moving the database onto CallContext. A helper, database_of, uses the context's database, and if the context has none it resolves the default once and records it on the context. The alternative would be to keep reading the environment lazily, but that lets a setenv made mid-run change what an in-flight call touches. The shape check on stored rows also leaves this file, probably for the cache layer.

These tests set TAVRIN_CACHE_PATH and then expect calls to follow it. That will no longer happen by itself, so after every setenv I point the context at the newly resolved database with use_environment. This covers stopping and reference_context, and context_ again after the spoiled path is set. Direct reads from the cache go through load_from_environment, because load_cached_basis now takes the database explicitly. The tests should still pin down three things: an interrupted build stores nothing, an unusable cache only warns while the basis is still built, and the warning names the database that was actually used.